The till is gaining a record of the cash drawer: the opening cash, money put in or taken out, counts of the drawer, and how each sale was paid. A PostgreSQL server whose tables were made by an earlier version of the program has none of the tables these need. Tills on that server should still connect, and they should find the drawer's tables ready. This has to hold when the server is already past its last upgrade of the row rules, and when two tills start at the same moment.

Today upgradeRowRules reads max(version) from tarvino_version and returns at once if it is at least kExactTillRules. Otherwise it runs one statement. That statement takes the 'tarvino: tablas' advisory lock, checks the version again inside a DO block, applies the rules and raises the version. If that fails it rolls back and throws a DbError telling the user to open the till once with the server user who owns the tables. Nothing in that path creates tables. A server already at kExactTillRules would therefore never get FondoCaja, MovimientosCaja, ArqueosCaja or PagosVenta. Those tables are now marked in tableSpecs with the new upgrade flag, and kCashTables is 3, one step above the row rules.

I'll write a separate addCashTables and call it from two places. The early-return branch calls it when found is below kCashTables, and the full upgrade path calls it at the end, after the rules succeed. It reuses the same guard pattern: lock, recheck the version inside DO, then for each upgrade table emit "IF to_regclass(name) IS NULL THEN create; END IF". The create text comes from serverDialect().createTable, joined with "; ", and the to_regclass guard leaves a table that already exists alone. After that it raises the version with greatest(version, kCashTables). When two tills start together, the second one waits on the lock and then sees the new version. I use lower-case names in to_regclass so that unquoted Postgres names match. Folding this step into the rules block would tie two separate upgrades together, and a server already past the rules would still miss the tables. Error handling mirrors the rules path, with rollback and the same advice about the owning user.

Other pieces have to move with this. A fresh server schema should be made at the highest of the version constants. checkSchema must not report a missing upgrade table, and local files need their own addMissingTables. Tests should cover a server sitting at kExactTillRules that gains all four tables and version 3. They should also cover a server below the rules that gets both upgrades, a second run that changes nothing, and a server where one of the tables already exists.